The local service accepts request bodies whatever their declared content type: /calls reads form-urlencoded posts as JSON, and /faults takes plain-text lines. That means a web page from another origin, open in the user's browser, can post to the service without the browser first asking permission, and can change the simulated printer's faults. Requests should instead be JSON only, with a parameter such as a charset still allowed. /faults should take a JSON body naming one command or a list of commands. Anything else should be refused before it is read or run.

Today the body reader takes whatever arrives, whatever its type, up to the size limit. Its comment even notes that curl's -d sends form-urlencoded. /faults parses a text/plain body of newline-separated commands. A browser sends form and plain-text posts across origins without a preflight, so any page the user visits can reach these endpoints. The tests here exercise exactly those forms: form-urlencoded to /calls, text/plain to /faults.

Rejecting by Origin alone is not enough, because reads and non-browser clients need their own rules. So I check every request before routing: Host, Origin, Content-Type and an optional bearer token from a --token-file. A refused request gets a JSON error and the connection is closed, so none of its body is consumed. Requiring a JSON content type means a cross-origin browser must preflight, and the service does not grant the preflight. Requiring JSON also forces /faults into a JSON shape. I take either "command" with one string or "commands" with an array, and keep the existing all-or-nothing batch behaviour.

Edge cases. "application/json; charset=utf-8" has to pass, because browsers and many clients add the parameter. The media type should be compared without its parameters, not as the whole header string. An empty "commands" array stays a 400, as the whitespace-only body was before. A batch containing an invalid command ("paper sideways") must still be refused as a whole, so an earlier "clear" in the same batch has no effect and the faults stay as they were. The operator-question test arms a failure through /faults, so it moves to the JSON form as well.

The bad-request table now runs each case with and without the charset parameter, and both must give the same status and message. The fault tests post JSON and still see "paper" reach "end", then "normal", with clock_skew at 0 after a refused batch. The page test should show a foreign page's JSON call and tape read both blocked, with the paper fault it tried to clear still in place. The fixture that starts the service gains extra arguments so token runs can be covered.